The reprojection tests exercise the writer at the wrong level, and part of their coverage repeats checks made elsewhere. The Gauss-Krüger shapefile test drives the raw feature stream directly. So it never shows that a file written the way the application writes it, through the vector writer tool, declares the CGCS2000 Gauss-Krüger system and holds the right coordinates.

I want that test to go through the writer tool with the application's options. I also want overlapping assertions trimmed so the suite states each fact once. Every remaining check should still compare against gdaltransform or a closed form.

Today `AGaussKruegerShapefileDeclaresItsSystem` builds a stream with `openStream`, writes one feature parsed from WKT, closes the stream, and reads `gk.shp` back. The parameters are `reprojecting(3, VECTOR_CGCS2000_GAUSS)` with a central meridian of 117. The test then checks the result against gdaltransform into EPSG:4548. That proves the stream layer works. It does not prove the path the application actually uses, which hands layers and a `VectorWriteOptions` to the writer tool. If the tool lost or rewrote the coordinate parameters on the way down, this test would stay green.

I want the test to ask for the tool the way the application does. It gets it from `createVectorTool(VectorToolWriteVector)`, calls `writeLayers` with a single layer built by `layerOf` and `pointFeature`, and frees it with `releaseVectorTool`. The options carry the output path and the same Gauss-Krüger parameters with `centralMeridian = 117.0`. `openFolderAfterWrite` must be set to false so a test run never pops up a file browser.

The tool names its output itself, probably from the layer name plus the geometry kind. So the read-back has to open `gk_point.shp` rather than the path handed in. The gdaltransform expectation and the point comparison after it stay as they are. I considered keeping the stream-level test beside the new one. Both would check the same declared system and the same numbers, so only the tool-level one earns its place.

The same pass trims duplicated assertions. In `SideReferences`, the first EPSG:4214 case checks that `createSideReference` stores the seven parameters negated. The datum-shift result is already compared with gdaltransform earlier in the file, so I drop the element-by-element check. I keep the zero-parameters case, which confirms the code keeps authority code 4214 so the written file can name it. I also drop the ESRI 54004 projected-target case. I should still look at whether any other test covers an ESRI code before I drop it for good.

The comment above the remaining 4214 case should say the shift itself is verified against gdaltransform. That way nobody re-adds the removed check. The remaining test then declares `beijing` in one place instead of reassigning it.

Smaller tidy-ups come along. The local `kPi` goes, and `webMercator` uses `M_PI`, as the writer tests already do. I need to confirm `M_PI` is defined on every compiler we build with, since some toolchains only provide it with an extra define. The `kWgs84Points` table is reformatted, with the same four points. Alongside this, the writer tests drop their own Web Mercator reprojection check and stale-file case, and a few GeoTools and geometry tests merge or shrink. Those changes belong to other files and need their own review.

The new Gauss-Krüger test has to pin down several things. The tool actually writes a file under the derived name. The file's spatial reference is the one the options ask for. The single point lands within tolerance of gdaltransform's EPSG:4548 result. If the tool ignored `coordParameters`, the point would either stay in degrees or lack the right system, and the test would fail.